Every HTTP request to the web service is slower than it should be. Each request opens a new connection and TLS session, and rebuilds the list of trusted certificates from the system store and this machine's extra roots. Repeated calls to the same server should reuse the connection and TLS session and trust the same certificates as now, so that runs with many requests finish faster.

Right now `CTarnwellInternetSession` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, so nothing outlives a session. On top of that, `Request` reads the first readable file in `kSystemBundles` through an ifstream, appends `TrustedRootsFile()`, and hands the result to curl as a `CURLOPT_CAINFO_BLOB` copy every time. That repeats file reads, a buffer copy and probably a fresh parse of the CA store for each request. I'll keep one curl handle per thread in a `thread_local` holder, so connections and TLS sessions survive between calls, and make the destructor default. I'll give the trust bundle to curl as a path through `CURLOPT_CAINFO` instead of a blob, so curl can likely keep its parsed store across reuse.

The shell builds the bundle once. It uses `ReadWholeFile` for the system candidates, then appends the machine's roots and writes the lot into a `memfd_create` file with `MFD_CLOEXEC`. It returns `/proc/self/fd/N`, which leaves nothing on disk that another program could change. Sessions run on several threads, so a mutex guards the first build. Short writes are looped. If `memfd_create` fails, it returns an empty string and the caller skips setting CAINFO, as it did before with an empty bundle. The interface gains a pure virtual method, and the shell needs the fd member. Since `ReadWholeFile` comes from FileUtil, I still need to check whether it appends or replaces on a failed first candidate. The HTTP test should still trust the service through the machine's roots and report each failure kind. It should also check that the service stops cleanly while a kept-alive connection is open.